The card-editing benchmarks (placing a food, changing a weight, removing a row) run on a small card and on a large one. The small size is probably too small to give a stable or meaningful reading next to the large one, so the small case should use a larger card. The row-removal benchmark should also decide which food to put back from the frame's own record of foods, not from what a grid cell happens to show, so that the restore step always matches the card's real contents.

Each of BM_PlaceFood, BM_ChangeWeight and BM_RemoveRow is registered with a "foods" argument of 200 and 2000, in milliseconds and real time. I will raise the small argument from 200 to 400 in all three and keep 2000, so the pair stays consistent across the file. My guess is that 200 is too cheap to time reliably against the larger card, but I have no numbers for it, so I keep the change to that one value and leave the units and real-time setting as they are.

In BM_RemoveRow, the loop puts the cursor on a middle row, works out a food id, removes the row by answering the modal question with OK, and later puts the food back with timing paused. Today the id is row if the cell at (row, 0) is non-empty, and 0 otherwise. That links the restore to the grid's displayed text, which may not say whether the row really holds a food. It also adds a cell read inside the timed region. I will instead check whether frame->foodid has more than row entries, and use row if it does, or 0 if not. This follows the frame's data directly and is a cheap size comparison. I still need to check that the row index matches the index into foodid, which the existing code already assumes by using row as the id.

The edge case is a row at or past the end of foodid, which falls back to 0, the same fallback as before. A useful check is that after each iteration the grid's row count and the foodid size match their values before the iteration, so the removal and restore stay balanced at both 400 and 2000 foods.